Right now the feed server starts answering as soon as it listens. Before the overlay's creation handler has run, the overlay still shows the placeholder texts from the layout, and those can reach clients: the state document, the pictures and the WebSocket streams all carry text that belongs to no race. A viewer or broadcast tool that connects early can briefly show something like a fake pilot name.

Until the overlay shows its first real state, nothing of what it shows should be answered. Clients should be told to retry shortly. The pages themselves can still be served, since they show nothing until their WebSocket opens.

Today RequestRouter::route refuses a request for its Host, token, method, path or Origin. Otherwise it admits the request and answers it with the page, the state document, a picture or a WebSocket upgrade. Nothing ties this to how far the overlay has got. Once FeedServer::listen succeeds, /state, /program.png, /strip.png, /window.png and the /events and /program WebSockets are served from whatever the screen holds. Before the creation handler runs, that is the layout's placeholder text. The cause is simply that the server has no idea whether the overlay is ready.

I want the router to hold a ready flag that is false at first, and FeedServer to let the program raise it once the creation handler has run. In route, I put the check after the existing refusals and before the connection is admitted. Anything that is not a page gets "503 Service Unavailable" with "Retry-After: 1" through the same refuse path used for the other refusals. Checking after the other refusals keeps a 404 or a 403 as it is, so a wrong path does not get a misleading "try again". Checking before admit means a refused request never takes a client slot. The pages are plain GETs of "/" and "/program" without an upgrade. A WebSocket request to "/program" is not a page and must be refused too. The pages can go out at once because they render nothing until their WebSocket connects, and they retry every second anyway.

I could instead delay listen() until the overlay is ready. That would make clients fail to connect at all, and the pages could not load. It would also mix startup ordering into the listening error path. Another option is to clear the texts before the server starts, but that leaves the state empty rather than correct. A 503 is the honest answer, and it matches the retry loop the pages already run. The flag only ever moves one way, so a single setter with no way to reset it is enough.

FeedServer needs a setOverlayReady passthrough, and the program has to call it after the creation handler. That call site still needs a look. The existing tests call start() and expect answers straight away, so the fixture's start should set ready by default. A parameter lets one test leave it unset.

The test should put "PLACEHOLDER" into a label and start without ready. For each request it checks the status line: 503 for state, the three pictures and both WebSockets, 200 for the two pages, and 404 still for an unknown path. The placeholder must never appear in any answer. A 503 must carry "Retry-After: 1" and an empty body. Refused connections must also leave clientCount at zero. After clearing the text and calling setOverlayReady, the same requests must give 200 or "101 Switching Protocols", and 404 still for the unknown path. For the socket helper, a 101 answer is complete once its head ends, because the connection stays open after it.